Opening a risk-assessment file from Explorer or the command line does nothing useful today. The program ignores the paths it is given, and when it is already running, a second start only shows "Aplikacja jest aktywna. Nie można otworzyć drugiego egzemplarza aplikacji!!". Users expect a double-clicked file to open. On a first start it should open in the new window. If the program is already running, the file should open in that window, which should come to the front, and no error should appear. While here, dialogs and windows other than the main one should stop getting the product name appended to their titles.

Right now `main` creates the application and sets the display name to ProductName. It then calls `claimSingleInstance(instance)`, which either takes the lock or shows the "Aplikacja jest aktywna" message and returns false. The command-line arguments are never looked at. I need to pick out the document arguments, which means everything after the program name that does not start with '-'. I make each one an absolute path, because the run that ends up opening it may have a different working folder. The single-instance check then takes those documents. When the lock is held, it hands them over a local socket named after the lock file. The old message stays only when there is nothing to send or the running instance does not accept the documents. The holder of the lock listens on that socket.

Timing matters. The form may close during start-up when a password is refused. So I open documents only from a queued call, after the start has finished. Documents that arrive before then are passed on once that same call installs the receiver. `OpenFromOutside` does nothing when the window is no longer visible. Otherwise it opens each document the way `OpenDocument` does, un-minimizes the window, raises it and activates it.

The display name gets removed. Qt appends it to every window title, and only the main window should carry the product name. `captionOrTitle` in the message-box prompts therefore has to use ProductName directly, and its test must stop setting a display name and expect ProductName. I should add tests that pin down a few cases. Handing off documents should quit silently. An empty list or a failed send should still show the message. Opening from outside after the window has closed should do nothing.